The rising and falling taper ramps built by make_tapers are computed in double precision from the exact cosine, so their float values differ slightly from the single-precision ramps the decoder is meant to reproduce. The ramps should match that reference arithmetic bit for bit.

Right now make_tapers computes c as a double cosine of std::numbers::pi * i / n, then forms (1 - c) / 2 and (1 + c) / 2 in double and only narrows to float at the end. Each ramp value is the correctly rounded float of a near-exact cosine. The reference ramps are defined by single-precision steps instead: i and n converted to float, pi as the float literal 3.1415927f, the multiply done before the divide, a float cosine, and a multiply by 0.5f. Those roundings at each step leave last-bit differences, and that is enough to break bit-exact output. I could round the double result differently, but that cannot reproduce the rounding of the intermediate steps. So I'll write the arithmetic out in float in exactly that order, with a comment saying the order is deliberate.

Once pi is a float literal, <numbers> has no other use here, so I can drop that include. The loop bounds stay the same, giving n+1 entries per ramp. A test should check chosen entries against known float bit patterns, including the endpoints and the midpoint, and should not use a tolerance.